A few tests in the HTTP client, size-probing and manifest-decoding suites overlap with neighbouring cases or pack two checks into one. Examples are a stop requested before the call, a plain HEAD request, file:// and closed-port probing, and the 256-byte snippet check. I want a leaner suite where each remaining test pins down one distinct behaviour under a name that says exactly what it checks. The suites should stay easy to read and maintain without losing the coverage that matters.

In the HTTP client tests, StopRequestedBeforehandSendsNothing requests stop on a std::stop_source before calling performHttp against a closed LoopbackListener and expects a cancelled TransportError. HeadRequestDeliversTheHeadAfterTheTransfer sends a HEAD to a ScriptedServer and checks that onHead sees Content-Length 12345 and that the request line starts with "HEAD /x ". I judge both to sit close to what StopAbortsATransferThatReceivesNothing and the head and body delivery tests already exercise, so I drop them. Likewise, the two ProbeSizes cases are dropped: one checks that a file:// asset keeps its manifest size of 42 with no HEAD log, the other that a closed port falls back to 5 with the warning line. Before deleting, I still need to confirm that the remaining tests, or other parts of the project, cover cancellation before sending, the HEAD method, the file:// skip and the closed-port fallback well enough. Otherwise I have to accept losing those checks knowingly.

For ManifestDecoding, the old snippet test asserts two things: a long body is cut to its first 256 bytes, and a multibyte character cut at the boundary becomes "<non-utf8>". I keep only the second, renamed to SnippetCutInsideACharacterIsNonUtf8, so the name matches the single assertion. Afterwards I check whether helpers such as LoopbackListener, ScriptedServer, or includes like <optional> are still used in each file, and drop any that are not.